The test office we use for sync tests can accept a request, cut a reply short, or drop the connection. It cannot act like a real office that simply goes quiet: holding the connection open and sending nothing, either before answering or after sending headers. It also cannot answer very slowly while still making progress. Because of this we can't write tests showing that a sync gives up on a stalled office, reports it as unreachable and keeps items pending, but still waits for one that is slow yet moving. We need those behaviours scriptable, plus a way to tell "client gave up" from "office let go".

Today the recording office's handler records the request and asks the script for a reply. If the reply is dropped, it closes the connection. Otherwise it sets either a cut-off content provider that returns false at once, or plain content. Every path finishes quickly. Nothing keeps a connection open without sending, and nothing slows the bytes, so a client-side stall timeout has nothing to run against.

I want two new reply shapes on OfficeReply. The first is a silence, placed either before the answer or after the headers. The second is a trickle, which sends the body one byte per pause. A silence has to occupy the httplib handler thread. For BeforeAnswer I block in the handler and then drop the connection. For AfterHeaders I block inside the content provider, after the headers are out, and then return false. The blocking is a wait on a condition variable under the existing mutex, woken by a stopping flag that shutDown sets and notifies before calling server.stop(). Without that wake-up, shutDown would hang behind the sleeping handlers. I could sleep a fixed time instead, but that would slow every test and tie them to a clock. A wait that shutdown can end is both fast and bounded.

The wait has a 20 second cap, so a bug can't wedge the server forever. When the cap is reached rather than the predicate becoming true, I count it in silencesTimedOut. This matters for the tests. A client that abandons a silent office closes its socket, but the server thread stays parked until shutdown either way. The counter therefore shows the difference: zero means the office was released by shutDown, not by its own timeout. So the client ended well before 20 seconds without the test measuring time. The accessor takes the mutex like handlingMilliseconds' neighbours do.

For trickle, the content provider sleeps for the pause, then writes one byte at the given offset. It declares the true body length so httplib calls it once per byte. A zero pause keeps the existing set_content path. The cut-off branch still comes first, and the silence check comes before trickle. I need condition_variable included, and probably thread, which the test code already relies on for sleep_for. The header gains the enum, the fields, the two factories and the accessor.

The tests should check three things. Both silences lead to an unreachable result with items kept pending and silencesTimedOut at zero. A trickle of eleven bytes at 150 ms apart, which is longer in total than a one second stall period, still counts as success. At CLI level, the sync ends with the network-error line under --stall-timeout. A killed sync that leaves a claim behind also becomes testable, by having the first request go silent.